Every built-in function call and system value read in the interpreter goes through a table lookup, and that hot path does more work per call than it needs to. The index is already range-checked just before the lookup, yet it is turned into an unsigned size before indexing. This adds a separate subtract-and-widen step ahead of every call. The lookups should stay on the same entries, with the same errors for bad codes, but cost as little as possible.

Fnc_extend, Ret_function and Ret_value each pick a handler out of Fnc_all, Ext_val or Jmp_val. They compute an index: ext_index or alt_index, c minus code::XFNC_PREFIX, b minus 0x0D, or c minus 0x0C. Each index passes through size_t(...) into the table's operator[]. The bounds are already settled by then. Ret_function tests c > XFNC_PREFIX && c <= FNC_LAST. Ret_value tests b against 0x0D and EXT_VAL_SLOTS, and c against EXT_SYSVAR and 0x0C + JMP_VAL_SLOTS. The computed-index paths call Rpt_error when i < 0, which probably never returns. The conversion therefore guards nothing. Forcing the difference to an unsigned size makes the compiler subtract and zero-extend before it scales, instead of folding the constant into the load's displacement. Casting to a signed type would not help, because operator[] takes size_t anyway. So I index through data() with the plain int expression. The pointer arithmetic then stays signed, and the -72 offset of the direct range folds into the address used for the call.

Behaviour must not move. Every code that reached a handler should reach the same one, and the same out-of-range codes should still end in err::INTERNAL_CODE, including a null handler in Ret_value. A test should call one function from each range: direct, XFNC_PREFIX extended, and alternate. It should also read extended and jump-table system values, at the lowest and highest slots. Invalid prefix bytes should still report the internal-code error.